When the report command gets a --from date that is not a real date, such as "32/13/2550", it exits with status 1, the same code as a failed run. A bad date is a usage mistake. It should be refused with the other argument errors, before the database is opened, and exit with the argument-error status, so scripts can tell the two cases apart.

Today the test for `runReportCommand` with "--from 32/13/2550" expects 1, so the bad date is probably caught late, after the command has already reached the database, and reported like any other failure. Status 2 is what the command probably already returns for bad arguments. I want the date validated during argument parsing, so the invalid date takes the same early exit as a malformed option. That avoids opening the folder just to refuse input we could have judged from the text alone. The alternative would be to keep the late check and only change its exit code, but then the file is still touched for no reason.

I still need to look at the parser in the report command. The impossible day and month should both fail there, and valid dates should keep working. The valid-criteria PDF cases before this one should still exit 0 and write a non-empty file. The test should pin the exit code to 2, and the comment should say that the refusal comes with the arguments, before the database is opened.